The log table describes each kind of log entry (Error, Warning, Info, Save, SaveToDB, Success) in two separate places: once for the icon it shows and once for the name it saves. The two must be kept in step by hand, so adding or renaming a kind can easily leave one out of date. I want each kind's name and icon defined together in one place. The visible behaviour must stay the same, including the fallback: an unknown type still shows as Info with the Info icon.

Right now `LogTable::iconResource` and `LogTable::kindName` are two parallel switches over the same log types. Each lists Error, Warning, Save, SaveToDB and Success explicitly and lets `default` handle both Info and any value it does not recognise. Because the two switches are separate, nothing ties a kind's icon to its name. Adding a seventh kind means editing both, and forgetting one gives a kind that silently shows as Info in one place but not the other.

I will replace both with a single file-local table of name and icon pairs, indexed by the type value, and have each function read its field from it. Indexing only works if the table order matches the enum values: Error, Warning, Info, Save, SaveToDB, Success as 0 to 5. I still need to check the enum declaration to confirm those values and that none are assigned explicitly out of order. I choose a table over a map or a larger switch because the values are small and contiguous. To keep the old `default` behaviour, any type below 0 or at or above the table size falls back to the Info entry. The size comes from the array itself, so adding a row extends the accepted range without a separate constant.

Callers keep the same signatures and `QString` return type, so nothing else should need to change. A test should check every kind against its expected name and icon resource. It should also check that a negative value and a value one past Success both give "Info" and ":/img/error_2.png".